Swapping two spans of a saved game's bytes is written out by hand in three places: the damaged-saves test, the corruption sweep's Damage, and a deathmatch test's Exchanged. These copies can drift apart. One shared helper should produce the swapped stream, so that the sweep and the tests damage saves in exactly the same way.

Today the swap exists in three places. The damaged-saves test has its own SwappedSpans, which takes and returns a qxs::SavedGame and builds each piece with a part(from, to) lambda. The sweep's Kind::Swap case builds it with a constructor and four insert calls. The deathmatch test's Exchanged does the same over a Bytes vector. All three put the pieces together in one order: the head before `at`, the `other` span, the gap between the two spans, the `at` span, then the tail. I will give SavedGameParts a single free function that works on a std::span of bytes and returns a vector. I choose bytes over a SavedGame so that the sweep and Exchanged, which only hold byte vectors, can call it too. The test then copies the SavedGame and assigns the returned bytes itself.

The function takes subspans and reserves the input length up front, since a swap keeps the stream's length. It requires that `other` comes at or after `at + size`. The damaged-saves test already asserts this, and the header comment should say so. Otherwise `other - at - size` wraps around. The output should have the same length as the input. A test should check a swap of two spans of unequal size and confirm the bytes between them shift, while the existing refusal messages stay unchanged.